Printing to PDF today sends every document to one fixed file, so each print overwrites the last one. A cancelled document can also leave a partial file behind. We want a mode where every document printed becomes its own A4 PDF in a chosen folder. Each file should be named after the document's job name, with a default when it has none, and should never overwrite an existing file. A dropped document should leave nothing behind. This lets unattended runs and tests collect and inspect every printout.

Right now the platform's printer() either builds a QPrinter for the system's default printer or, after printToPdf, one that writes to the single path in pdfPath_. That printer lives until the target changes, so every document goes to the same file. Nothing gives a document a name, and nothing cleans up after an abort. The output file name has to be picked when each document begins, not when the printer is built. So I want the painter surface to call back just before it begins a document and again once the document ends, with a flag saying whether it was dropped. The platform then chooses the next free file name: the job name or "documento", plus ".pdf", then "-2", "-3" and so on while the name exists. On an abort it deletes that file.

Building a fresh QPrinter per document is an obvious alternative, but reusing the one surface and changing its output file keeps printer() as it is. The job name needs a setter that the caller uses before a document, and it should be cleared when that document ends so it covers one document only. I'll split printer creation into its own helper. The folder gets created up front, and if it can't be, the error turns up at the first print as 484. Tests should check that several documents land in separate numbered files, that an aborted one leaves no file, and that lastPdfFile reports the right path.